The tests set and read a database's version and application marks with SQLite pragmas written into SQL text. They also look up indexes in sqlite_master. On a server database these pragmas and the emulated catalogue are being dropped, so the tests need an engine-neutral way to do this. Both engines must keep running the same checks.

In this test a backup is marked newer than the program. To do that it writes "PRAGMA user_version = …" to one above schema::Version, takes the backup, and then writes it back. That works for a file database. On a server the marks live elsewhere, and the schema no longer creates the sqlite_master view, so SQL text that assumes SQLite is brittle there. The other test files have the same pattern with application_id, and with reading user_version back. Rather than branching on c.isServer() in every test, I'm pulling the setters into a shared test header, enginemarks.h, with setSchemaVersion and setApplicationId. Reads go through Connection::schemaVersion().

In this file only the include of enginemarks.h and the two writes around the backup change. The newer-backup case should still be refused, and the connection's own version should be restored to schema::Version afterwards. That way the later seeding and restore run against the current schema on both engines.